The global-criteria entry points are CooccurrenceAttributes, WindowCooccurrence, IsUniformClass and GlobalCriterion. Today they pass whatever they receive straight into the core routines. A null co-occurrence matrix or an unreadable image view can crash the process or produce garbage. Nothing tells the caller which function or which argument was at fault. These four should check their inputs first and fail with a clear error that names the function and the parameter, the same way the other library entry points report bad input. Failures raised inside the core computation should be reported in that same way too.

Each of these four functions opens with a `const CoreCall call;` guard and then goes straight to work. CooccurrenceAttributes builds a row-pointer table over `matrix`, treating it as n by n, and hands it to Attributs_Cooc. WindowCooccurrence, IsUniformClass and GlobalCriterion copy their GreyView arguments with CopyToImage and call the legacy routines. Not one of them checks that the matrix pointer is non-null or that the views can be read. The guard probably sets up the core environment for the call, but it has no idea which entry point it is serving, so it cannot name one in an error.

That is the gap. A caller who passes a null `matrix` with a positive `n` gets row pointers computed from null, and Attributs_Cooc reads through them. An empty or invalid view goes into CopyToImage and then into Matrice_Cooc_Fenetre or ComputeGlobalCriterion without any check. I want every entry point to reject bad input up front, with a message that carries the function name and the argument name.

I'll move each body into a lambda passed to RunCoreCall from core_entry.h, with the public function name as the label. Inside the lambda, RequireData covers the matrix pointer with its n by n shape, and RequireReadable covers each GreyView parameter. The other option the code suggests is to keep the CoreCall guard and add ad hoc checks in front of it. That would still leave core failures without context, and every function would format its errors differently. Wrapping the whole body means validation failures and core failures come out through one path, tagged with the function name. The lambda's deduced return type carries the existing result types through unchanged: CooccurrenceFeatures, WindowCooccurrenceReport, bool and GlobalCriterionReport.

Order matters in a few places. In GlobalCriterion all three views must be validated before the ScopedThreadCount is created, so a rejected call never changes the thread setting. In every function the checks must come before any CopyToImage, and in WindowCooccurrence before DistinctLevels scans `levels`. I'm leaving the `n > 0 ? n : 0` guard on the row vector in place. What RequireData does with n equal to zero still needs a look, and the sizing should not depend on that answer. The scalar arguments (classNumber, window, angle, distance and the rest) are not checked here. Their meaning belongs to the core routines.

I'll also include global_terms.h. It probably declares something this file uses, perhaps ComputeGlobalCriterion, since the criterion code seems to be split into separate headers alongside this work. The segmentation side is picking up new headers at the same time, so other entry points are probably moving to the same pattern. The old core_call.h include should go once nothing here needs it, and any other user of CoreCall still needs a look.

Tests should check that CooccurrenceAttributes with a null matrix and positive n fails with an error naming both the function and "matrix". Each view parameter of the other three functions should get the same check with an unreadable view, including `classes` in GlobalCriterion, which is validated last. A failed GlobalCriterion call should leave the thread count unchanged. Valid inputs should return the same attributes, pairs and criterion values as before, so the wrapper adds no behaviour on the success path.